The list command prints subjects and sender names exactly as senders wrote them, so escape sequences, C1 controls, bidi overrides or line separators in a header reach the user's terminal and act on it. Both the text and the JSON listing should show no such characters, and the JSON values should still decode to the exact header text.

Right now RunListCommand builds a QJsonArray, serialises it indented, and passes the trimmed text to Out unchanged. As far as I know QJsonDocument escapes C0 controls such as ESC, but it writes C1 characters like U+009B, as well as U+202E and U+2028, as raw UTF-8, so those still reach the terminal. The text form has the same problem: Field only turns tabs and line breaks into something harmless, and Out must deal with every other character. I'll update the comment on Field to say that.

The JSON path needs different handling. If Out swapped those characters for U+FFFD, JSON consumers would get altered data. I'd rather escape each one as a \u sequence inside the JSON text, which is what TerminalSafeJson is for. The output then contains none of them, and parsing gives back the header exactly as sent. Escaping only needs to apply inside strings, and the structural characters of JSON are all printable anyway. The test should deliver a hostile subject and a sender name containing ESC, then check that the parsed JSON holds the originals and the text form holds replacement characters. It should also confirm that neither output has any forbidden code point, and that two listings are identical. The same treatment is needed for other command output that quotes outside text.